The reflective property test only checks properties from the C++ side. Nothing confirms that each backend property also behaves correctly when Python writes it, the way the controller package does on the interpreter's thread. That path needs coverage too. Python should read the expected initial value, see its own write read back, and find any default twin read-only. The Python test should walk the same property rows and record signals the same way as the C++ test, not keep its own copies.

Right now this test file keeps two helpers to itself in an anonymous namespace. `allPropertyRows` gathers every backend's property rows by walking `rowSources()`. `SignalLog` attaches a `QSignalSpy` to every signal method of an object, reports the emitted signal names, and can clear them. A second test that writes the same properties from Python needs both. Copying them would let the two tests drift apart on which rows they cover or how they count signals. So I'll move `allPropertyRows` next to `rowSources()` in the property-rows source and declare it in that header, commented as returning rows in registration order. `SignalLog` goes into its own header that both test files include. `metaProperty` is a small enough lookup that a local copy in the new file is fine, and `allConstantRows` stays here because only this test uses it.

In this file that leaves only a new include of the signal-log header and dropping the two local definitions. The rest of the test should keep compiling unchanged, but I should check that the new header brings in what `SignalLog` needs: `QSignalSpy`, `QMetaMethod`, `<memory>` and `<vector>`. Nothing here should change behaviour. The existing test should pass as before, and the new Python test should iterate exactly the same rows.